The view-navigation header and its implementation call the image dimensions `xres` and `yres`. To a reader these look like resolution settings, not the pixel width and height of the current image. The parameters should be named plainly so that callers pass the right values without having to guess.

`rectview` and `zoomview` take `xres` and `yres` and pass them through to `pixelx` and `pixely`. Those helpers map pixel column 0 to xmin and row 0 to ymax, dividing by `xres - 1` and `yres - 1`. `rectview` also uses `xres / yres` as the aspect ratio. In every one of these uses the values are simply the width and height in pixels of the image of the current view. The names `xres`/`yres` suggest something else, such as a resolution or a scale, and the header comment repeats that wording in "an xres x yres image". I am renaming them `width` and `height` everywhere, including the header comment, and leaving the arithmetic untouched.

This is a pure rename. Parameter names in C/C++ prototypes do not affect callers, so no other code has to change. It is still worth a quick look at the call sites to check they really pass the image's pixel dimensions. The existing tests for `rectview` and `zoomview` should keep passing unchanged, and no new behaviour needs to be tested.